When the benchmarks are run with repetitions, the ratio comparison printed at the end takes a throughput figure for each benchmark from the stored results. It should use the median across repetitions, because a single run on a shared machine varies too much to compare fairly.

RatioReporter stores each benchmark's throughput in throughput_ as ReportRuns sees it, keyed by run name. The throughput accessor looks up the plain benchmark name and returns 0 if nothing is found. With repetitions, the per-repetition runs and the aggregates probably share that map. Which per-repetition value wins is probably the last one written, so the comparison rests on one noisy sample rather than a stable figure.

The aggregate runs probably arrive with names ending in "_median", so the accessor should first look up name + "_median". If that is missing, which happens in a plain run without repetitions, it falls back to the bare name. The 0 result for an unknown name stays. I'll update the class comment to explain why the median is preferred. A check should confirm that the ratio uses the median when repetitions are on, and is unchanged for a single run.